When a controller's reply is not what the properties pane expects, the Output line for the request should still end. That covers a frame from a controller that was not asked, a reply with no data, and a short reply. Today this is not pinned down for the pane's output command or for the input-parameter page's read and save. A line can be left open with no result, or the request can hang. Each of these requests should finish with one definite Output line ending in Timeout, Failure or OK. That line is the user's only sign of what happened.

The properties pane sends an output-control command from OnOff. Through OnSettingResource it opens a property sheet whose input-parameter page has read and save buttons. Each request writes an Output line such as "B0M3R5> Setting output 0 ..." and fills in the result when the reply comes. Other windows are being moved so that a frame they do not take goes back to the link and the request's own time-out ends it. The device list, sequence view, link view and master scan all get matching cases. The properties pane needs the same guarantee, tested against the simulator rather than assumed.

There are two ways a reply can go wrong, and they end differently. For the output command, a frame from another controller should not settle anything. The command waits for its own controller's reply or for the time-out, so that line ends in "Timeout.". An empty reply is a refusal and ends in "Failure.". The input page is different. It takes another controller's frame as a failure, and it takes a short or empty reply as a failure too. So all four input cases, read and save, end in "Failure.". I want these differences written down exactly, so I compare against the full line text and not just a suffix.

I'll write one table-driven test rather than six near-identical ones. Each case gives the command, the fault mode (WrongSource or WrongLength), the reply length, and the expected line. The fault comes from OddAnswers, with source 0x0002 standing for a controller that was not asked. For input read I use a length of 9 for "short", and 0 for the save and output "no data" cases. Between cases I clear the faults and the host output, and I set the row up again: an AO row on module 3 for the output command, an AI row on module 4 for the input page.

The input page only exists inside the modal sheet, so the runSheet hook shows the sheet, finds the CInputParameterPage, and clicks readButton or saveButton. It then pumps until the line has ended, and rejects the sheet. A missing page returns early, and the outer wait then fails. A line counts as ended when there is exactly one Output line and it ends in "OK.", "Failure." or "Timeout.". After that I check Idle(), so no worker or timer is left running into the next case, and then compare the text.

The test must show three things. Every case produces exactly one line. That line carries the stated result. And the pane goes idle within the wait, with no stray frame consumed or left hanging. If the pane's reply handling does not yet hand foreign frames back, or does not treat short replies as failures, I'll need to look at its handlers next to the link changes.